The menu bar panel cuts long tweak titles short with an ellipsis, so the whole name only shows up as a tooltip. The panel is also a flat rectangle with no edge, and it blends into a window of the same colour beneath it. Long titles should wrap onto a second line instead. The panel should read as a floating card with a rounded border and a soft shadow.

Today the view fixes its width at 300 and uses zero layout margins. Each row's name label gets an Ignored horizontal size policy and text elided at 210 pixels, with the full title set as a tooltip. Nothing is painted behind the content, so the panel has no visible edge. To wrap, I turn on word wrap and set the plain title. A wrapped QLabel only grows taller when its height is worked out for the width it actually has, so I override sizeHint to return the fixed width and layout()->totalHeightForWidth of that width. The window that hosts the view then sizes itself to the wrapped rows.

For the shadow I keep the card 300 wide and add a margin on every side. The fixed width becomes 300 plus twice that margin, and the layout margins match, moved a little upward so the shadow falls lower. In paintEvent I draw fainter rounded rings outward, then the card fill and a thin border whose alpha depends on Style::isDark. I could use QGraphicsDropShadowEffect instead, but painting it myself keeps the border and the shadow in one place. The shadow only looks like a shadow if the host window is translucent, so that window still needs checking. A test should pin down that a long title makes the sizeHint taller and that the width stays fixed.